In the "从其它淘宝店获取宝贝数据" dialog, the shop-category tree shown under "按店内类目下载" ticks by its own rules. These come from a separate helper and differ from the shop-directory picker used elsewhere, so the same kind of tree behaves differently depending on where it appears. The tree should tick exactly as the shop-directory picker does: ticking a category ticks everything below it, and a parent is ticked exactly when all of its children are. The dialog should also report what the user chose in the same choice type the download dispatcher uses.

Today the dialog holds a plain QTreeWidget. It fills the tree from the fetched shop-directory table with FillShopCatTree under a QSignalBlocker. It listens to itemChanged and propagates ticks by hand in OnTreeItemChanged, which calls SetChildChecks and UpdateParentChecks and uses a propagating_ flag to stop re-entry. That gives the categories a second, local set of tick rules next to the shop-directory picker's, and the two can drift apart. I want one behaviour, so I'll use the picker's CShopDirTreeWidget here too. I'll build a CShopDirCheckTree from the fetched root with InsertShopDirTree and pass it to Show. I won't try to tune the old helpers to match, because that keeps two implementations alive.

With that, the itemChanged connection, OnTreeItemChanged, propagating_ and the QTreeWidget/QTreeWidgetItem forward declarations all go. The widget handles its own header, so setHeaderHidden goes too. Clearing used to call tree_->clear(). Both FetchCategories and DropTree need that, so I'll add ClearTree, which shows an empty CShopDirCheckTree. A fetch with an empty nick, or one that fails, must still leave an empty tree.

At the same time, the per-dialog choice structs are folded into shared ones in a download-choices header. So Choice() and choice_ become SampleShopChoices, with the nicks, categoryFilter, skipExisting and saleProperties fields. accept() still needs a look to confirm it reads the ticked ids from the new widget and builds the filter as ids each followed by ",". A test should cover three things. Ticking a parent ticks all its descendants. Ticking the last unticked child ticks its parent, and unticking one child unticks it. After OK, the filter holds the ticked ids. Changing the nick should still drop the tree.